The splash has three faults. It opens as a tool window, so it stays off the taskbar but also floats above the game window instead of letting the game cover it. The product title runs into the version text beside it, so the two overlap. A left press on the splash's margin or frame that is dragged onto another part of the window, or off the window, still counts as a click and closes the splash.

What is wanted:
- The splash is an ordinary window that the game can cover, still with no taskbar entry.
- No label overlaps another label or the logo, and every label stays inside the frame, with the default font and with a larger application font.
- Only a press and a release on the same surface close the splash.

At the moment the tests ask that the splash's window type be Qt::Tool. That is the easy way to keep it off the taskbar, but it also keeps the splash above the game window. Instead I want the type to be Qt::Window, and I want the taskbar entry suppressed at the native level. The test then checks two things: the type mask, and a query through the native-window helpers that reports the splash as kept off the taskbar. It also keeps the existing checks on the custom title hints.

For the title, the current test titleAndVersionBothShowWhereTheyMeet accepts the overlap. It asserts that the two geometries intersect, and it counts the dark pixels of each label inside the shared area. That only proves neither label hides the other. It does not stop the overlap itself, and that overlap is the fault.

I would rather not move the title or change its face, so it keeps its twips position (2280, 840) and Arial bold, not italic. What changes is its size: it steps down in half-point steps until its right edge ends short of the version label at (5880, 960). The test pins the outcome. At least 2 pixels lie between the title's right edge and the version's left edge, the title settles at 19.75 points, and the version stays at 12.0. The comment records the steps: 21.75 runs into the version, 20.25 still ends on it, and 19.75 leaves a gap. Shrinking is better than wrapping the title or moving it, because the layout stays recognisable.

I also make the check broader. Every QLabel in Frame1, which is the text labels plus the logo, must lie inside the frame and must not intersect any other. I run this with the default font and with an application font 1.5 times larger. A larger font should not change the fixed Arial title, but it could push other labels into each other.

For the font run, the test unloads everything, sets the larger font, and restarts the splash. A scope guard puts the old font back even when the test fails. Label heights and widths depend on which faces are installed, so the overlap loop sits after SKIP_WITHOUT_TEST_FONTS. The title's position, face and gap checks come before that skip, so they still run on any machine. fixedLabelsHoldTheirWholeText gets the same skip for the same reason.

For clicks, the splash probably closes on any release after a press. A click should need a press and a release on the same surface. The new pressDraggedOff test drives a press, a series of moves, and a release through the QWindow. It covers these cases:
- A press on the margin or the frame released off the window: stays open.
- A press on the margin moved off the window and back onto the margin: closes.
- A press on the margin released on the frame or on the title: stays open.
- A press on the frame released on the logo: stays open.

Before pressing, the test confirms that childAt at the press point really is the intended target, so none of the cases passes by accident.

The rules window has the same click rule and needs the same kind of tests. The splash's widget code must also track which surface took the press. Whatever sets the native taskbar state has to act before the splash is first shown.